The new-password dialog accepts any password, however weak, once it matches the confirmation. Someone setting a file password gets no hint that it is easy to guess. Before OK is accepted, the dialog should show how strong the password is and ask about a weak one. Only the characters that actually form the key count: all of them for sealed files, the first 16 bytes for legacy ones.

Today CNewPasswordDlg::accept refuses an empty password and refuses a mismatch, and otherwise takes the passwords. I am adding a strength meter under the password field and a question on OK when the password rates weak. The rating follows the file form. SetProtection now keeps the form, so the textChanged handler can rate the whole text for a sealed file, or only the keyed part for a legacy one. The handler wipes its temporary copies afterwards. If the user declines the weak-password question, focus goes back to the password edit and the dialog stays open.

The existing tests assume that simple passwords like "same" and "pw" pass straight through. The accept-path test clicks once and expects Accepted. The hook in the second test clicks through the empty and mismatch cases and then expects the final click to succeed. With the new question, those weak passwords would probably stop on a message box, or give a different result, and break the tests. So I am giving them a long, mixed password such as "same Tide!Compass-77" that should rate strong and take the plain path. The tests should still pin down that this password round-trips through TakePasswords unchanged. A separate test for the weak-password question itself still needs a look.